When a conversation is chosen in the running app, adding it to the session history that was read at startup can make the conversations list reallocate and move every entry, and this happens on the interface loop. Choosing a conversation should not cost that on the loop.

Today Init, when opts.ReadHistory is set, starts an abandonable background read. It wraps config::LoadSessions() in a shared SessionsFile and posts it as historyReadMsg. The vector of conversations comes back sized exactly to what was on disk. The first conversation added during this process then probably makes it grow, which moves all of the existing history. That work lands on the interface thread, where the message is applied. The read already happens off the loop, so the cheap fix is to reserve spare capacity there, before the message is built. That way the later push on the loop does not reallocate. I'm reserving room for eight more, since a single process rarely picks more than a few conversations. Past that the vector just grows as usual, and it stays correct.

The same concern shows up in the launch path, where the sessions outcome becomes a shared_ptr and is moved into the configuration instead of copied. This piece is only the initial read. A test could check that the capacity after the read is at least the size plus eight. It could also check that adding one conversation keeps the data pointer the same. An empty history still reserves, which is fine.